A Compound comparison can be refused, either because of a bad entry such as a cost of 0, or because its yearly rate is too big for any graph point (for example a cost of .01 growing to 100000000000 in 1 year). A refused comparison should leave no trace. The results count, the grid, the graph points and labels, and the report lines should all stay as they were, and the user should see the refusal message. The next good comparison should then take the next row, so the grid, graph and report stay in step.

`findCompoundGrowth` returns a result that carries a `message` code and a `graphPoint`. A rate like 10^13 − 1 a year can still be calculated and shown. The graph point derived from it, though, fits no currency value. At two years the same entries give a `graphPoint` of 316227666.0168, which is fine. At one year nothing can hold it. I need to check how the window handles that case today. It probably records some parts of the comparison (count, grid row, label, report line) but not others, and then rows in the grid, graph and report no longer line up.

I want the calculation to refuse such entries as a whole, by throwing `CalcError`, rather than clamping the point or skipping only the graph entry. Clamping would draw a false value. Skipping the point alone would leave a grid row with no matching label or graph entry, and later rows would shift. The window then has to catch `CalcError` before it touches any state and show message 3, the same dialog a cost of 0 already gives. That catch still needs a check where FCalc is handled. The unit test pins the boundary: 1 year throws, 2 years yields the exact point.

The window test covers both kinds of refusal with data rows. It snapshots `GraphLabels`, `GraphData` and `ReportLines` after a first good press. It then checks that the refused press shows only message 3, that `ResultsReady` and `Compound.RowCounter` stay at 1, that the snapshots are unchanged, and that grid row 2 is empty. A following good comparison (1000 to 2000 over 5) must land in row 2 with the kept name "Refused", a rate of 14.870%, and the matching graph label.